The intake, decoders, headless tools, benchmark and status panel each work on the receiver status record. The restore panel keeps its own private copy, so what it paints can drift from what the intake decodes. Wanted: one shared receiver model that the application owns. The panel should paint that model, and every entry point should take it.

Today the intake's header declares OnLineReceived over a ReceiverStatus. Internally, a hard-coded Dispatch picks one decoder from the line marks. The decoders have mismatched signatures, for example DecodeGga takes only the status record. A PMTK705 reply goes through a separate ShowVersionReply path. CRestoreDlg holds its own ReceiverStatus by value, which is the real source of duplication. The fix is to rename the record to a model that the panel can reference, and to route decoding through one sentence table so that every decoder shares the same signature. That is better than adding yet another special case to Dispatch.

In this header, the work is swapping the include for receiver_model.h and changing OnLineReceived's parameter type. I keep the parameter name status for now. Callers also need updating: DecodeSession, the JSON writer, the benchmark (ClearReceiverModel), and the panel's constructor. Tests should pin down that the reply and report stages still decode as before. They should also check that cycleComplete is set only when the row's completes field says kCycle and the decoder returns true.